In the class report grid, a class's hour shows the lesson's teacher, subject and related details, but not the support teachers assigned to that class at the same hour. Anyone reading a class's timetable cannot see which support ("Sost.") teachers are present during each hour. This information is needed so that class sheets show the full staffing of every slot. When an ordinary lesson fills a class cell, the names of the teachers whose lessons in that same slot support a class should be listed alongside it as further names.

Today fill_complete writes a lesson into a class's ReportClassGrid cell for day d and hour h. For a teacher that is not a pseudo teacher it fills the regular planes, and it puts a lowercased text into plane 6. Nothing in that function looks at other lessons in the same slot. A helper, same_slot_lessons, already walks every other lesson with the same day and hour and the same report_class. It skips lessons with no teacher and lessons of pseudo teachers. But the helper is declared after fill_complete, so fill_complete cannot call it.

I move same_slot_lessons above fill_complete, unchanged, so that both fill_complete and the later fill_support can use it. At the end of fill_complete I visit the same-slot lessons. For each one where or_lesson_supported_class(m) is not negative, I call add_further with that lesson's teacher name. I filter on the supported class and not on standby_marker. That way a stand-by hour that happens to name a class is treated the same as a real support hour, which differs from how the week-grid building test separates marker from supported class. The visitor already excludes the lesson itself and pseudo teachers, so the names should not repeat the main teacher.

Edge cases: several support teachers in one slot each get an add_further call. Whether add_further caps the list or removes duplicates still needs a look. A test should pin down three things: a class hour with one support teacher lists that name; a same-slot lesson without a supported class does not; and a pseudo-teacher lesson is left out.